Edits to the channel lists cannot be taken back today. One wrong drag or delete means reloading, and any other unsaved work is lost with it. Users want undo and redo of list edits. After each step, the lists should show the bouquet, selection and scroll they showed at that edit. Undo should not be offered while a load runs.

Today ListsStorage holds the document and routes every edit through edit(). Nothing records a history, so an edit is final. The Document probably already has a history mechanism: keep_history, edit_step, undo/redo that return a stored view, and a history listener. The storage just never turns it on. I'll start the history in set_document, which runs for a load, a new configuration, a download or a restore, so each new document begins clean. Its limit comes from the undo_limit setting, clamped at zero. I'll open an edit_step inside edit() so that a command making many edits is one step. undo() and redo() hand the returned view to show_view.

The view is an opaque std::any supplied through the Lists callbacks, view and show_view. Storage doesn't need to know what MainLists keeps. The view should hold plain values, because documents are freed on a worker. can_undo and can_redo return false while loading_ is set, so history_changed must fire when a load starts, when it finishes, on clear and on set_document, or the menu state goes stale. Tests should check that undo is refused during a load, that one command undoes as one step, and that a new document has nothing to undo.